Discovery only looks at drive numbers 0 to 9, but the Linux host numbers whole disks in plain listing order. On a machine with a couple of NVMe disks and several SATA disks, a USB or eSATA enclosure plugged in now or later can end up at 10 or beyond and is never found. Disks that can carry an enclosure (USB, SATA/eSATA) should get the low numbers first, and the other disks should be kept out of 0–9. Numbers must still stay fixed while a disk remains present, so open handles and earlier results keep pointing at the same disk.

Today `refreshDrives` calls `assignSlots` on the output of `listPhysicalDisks` with an unlimited slot count. `assignSlots` keeps each present disk's previous number. Then it hands out the lowest free numbers to new disks in the order they are listed. Nothing about the disk's bus plays any part. NVMe, MMC or virtio disks take the same low numbers an enclosure needs. Once there are ten or more disks of any kind, a newly plugged USB enclosure lands outside the range discovery looks at.

So disks have to be split by transport. The sysfs `block/<name>` link resolves into the device tree. I canonicalise it, make it relative to the canonical sysfs root, and walk its components. A component like "usb1" marks USB and one like "ata3" marks libata, which covers SATA and eSATA. If both occur, the one nearest the disk should win, so a later match simply overwrites an earlier one. Bare "usb" or "ata" must not count, because "devices/virtual/usb/ata" has no bus at all. I'll require the prefix followed by at least one character, all digits. A failure to canonicalise falls back to Other. The digit check probably wants `std::all_of`, so the includes need a look.

For the numbering, one shortcut is to order front disks first and call `assignSlots` once. That fails the later case, though. With eight SATA disks and two NVMe disks, the NVMe ones would take 8 and 9, and a USB disk plugged in afterwards would get 10. Non-front disks have to start at a fixed floor of 10 whatever the front count is. I'll split `assignSlots` into two helpers. One keeps the previous numbers of all present disks across both groups at once. The other places unplaced names from a given starting number. `assignSlots` then becomes keep plus place-from-0. The new `numberDrives` keeps numbers and places front disks from 0, then the others from 10, with no upper limit. If there are more than ten front disks, the extras fall past 9 and mix with the others; there is nothing better to do with them. Kept numbers are honoured wherever they sit, so a disk never moves while it is present.

The caller in `refreshDrives` sorts each listed disk into a front or other list by transport and stores the result of `numberDrives`. Everything that looks numbers up in `drives` stays as it is.

Tests should pin down the transport walk for USB, SATA, NVMe, SCSI-host and MMC paths. They should cover nested USB-over-ATA and ATA-over-USB paths, and the bare "usb"/"ata" path. A scenario test uses two NVMe disks and eight SATA disks. The SATA disks should get 0–7 and the NVMe disks 10 and 11. A USB disk added next gets 8 and opens through `openPhysicalDrive(8)`, while 9 stays invalid. Then remove one SATA disk and add three USB disks. The freed number is reused, 9 is filled, the third USB disk goes to 12, and the existing numbers, including 10 for nvme0n1, do not move.